The receive-mode log and the send-attempt log are two copies of the same class. Each skips an entry equal to the previous one, writes CR LF lines and appends "Finish:" on save. Keeping both in step is error-prone, and one shared log type is wanted instead.

TRecLog in this file and TSendLog in the sender code are the same class. Add drops an entry equal to lastLine_, Text joins the lines with CR LF, and Save adds "Finish: " plus the timestamp, then truncates and writes the file in binary. The copies already differ in small ways: TRecLog returns static_cast<bool>(out) after close, TSendLog returns !out.fail(), and the two build the text a little differently. Drift like this is what I want to stop. I'll move one implementation into a shared session log header. TRecLog and TSendLog become type aliases of it, so callers keep their names and the one behaviour stays in one place. Both files then lose their method bodies and the now-unused <fstream> include.

The shared Save must keep returning false on a write error, even though both callers ignore it. Clear must still empty only the entries and leave the last line, so a first entry that repeats the previous period's last one is still skipped. Tests should pin that down, along with CR LF endings, the Finish line, and rewriting the whole file each time.